The window has no way to turn a loaded code table into a plain-text table. Users want a convert button that asks which text format to produce (a Rime dictionary or a Bingling table) and then saves it. That means a multiple-choice question dialog, which the app cannot show today.

The Dialogs interface can open and save files and show a message through inform, but it cannot ask a question with several answers. The new convert command has to ask which text format to write before it opens the save dialog. The window UI layer needs a way to pass that question through to Qt. I am adding a pure virtual ask to Dialogs, which takes the question and a QStringList of answer labels. It returns the index of the chosen answer, or nullopt when the user cancels. QtDialogs overrides it with a QMessageBox that has one accept-role button per answer plus a Cancel button. The first answer is the default, and the text is plain, as it is in inform.

I am reusing the existing abstraction instead of calling QMessageBox directly from the window. That keeps the window testable through FakeDialogs. The fake also needs ask: it records the question and its answers, returns a preset choice once, and then cancels. If the user closes the box or presses Cancel, the clicked button is not one of the answer buttons, so ask returns nullopt.

One edge case remains. An empty answer list would break the call to front(), so callers must always pass at least one answer.

The test should check three things:
- the exact question text and labels;
- that choosing the second answer leads to a save dialog with the Bingling filter and a status line reporting the conversion;
- that a cancelled question opens no dialog and shows no message.

The button list and the tab order tests also need to include convert.